Several source files carry their own private copies of "does this text begin with / end with that text" checks. The copies differ in parameter types and in how carefully they guard lengths. I want one shared version that every caller uses, so the behaviour is the same everywhere and is defined once.

Today one file has a local StartsWith taking std::string that compares without checking lengths first. Three others each define an EndsWith, one taking const char* through std::strlen and two taking std::string. The run-prose reader also checks its " (reverse)" suffix inline with a strict size comparison. I'll put both checks beside IsAllDigits in the shared ASCII text header. They'll be inline functions over std::string_view, so std::string, string literals and const char* all bind without separate overloads. Each one tests the size explicitly before calling compare.

Every file with a local copy then includes the header and drops its copy. Otherwise a same-named std::string overload in an anonymous namespace would quietly shadow the shared one, and the duplication would stay. The inline suffix test in ReadRunProse becomes a call to the shared one. That changes ">" to ">=", but a rest that is exactly " (reverse)" still fails the following " bars " check, so the result doesn't change. Tests should cover an empty prefix or suffix (true), text shorter than the pattern (false), text equal to the pattern (true), and a near-miss in the last character.